The commentary and book panes can copy a range of comments or entries to the clipboard, but there is no way to print such a range. Users who want a paper copy of the comments on a passage, or of a run of book entries, have to copy the text and paste it into another program first. I want print commands for a commentary range and a book range that ask for the range the same way the copy commands do. I also want a way to choose the printer's page setup. Printing should be first-class, like copying.

Today CopyCommentRange does everything inline. It takes the current commentary from the commentary pane and bails out if there is none or no ReferenceBible. It loops on a QInputDialog with a fixed caption and prompt, and parses the answer with ParseReferences, warning "Unrecognized reference." when nothing parses. It then formats with FormatCommentaryRange in plain-text mode, and when that yields nothing it shows "No commentary text in that range." and asks again with a cleared answer. Once there is text it writes it to the clipboard. CopyBookRange also does everything inline, though with a dialog rather than a retry loop. It fills TBookRangeDlg with the book's titles, runs it, and puts the plain text of FormatBookEntryRange on the clipboard. The asking and the clipboard step are tangled together, so a print command could only be had by duplicating the whole loop.

I'll pull the question part out into AskCommentRangeText and AskBookRangeText, which return a std::string. Empty means the user cancelled or there was nothing to act on. The caption, prompt and no-text message become parameters, so print can have its own wording while keeping the same flow. The caption keeps %1 for the module's abbreviation, and the helpers fill it in with arg. A plainText flag replaces the hard-coded true passed to the formatters. Copy wants plain text, while print will probably want the formatted, non-plain output to feed an HTML printer. The copy commands shrink to a call plus a clipboard write guarded by a non-empty check. Sharing the dialog logic keeps the retry behaviour identical between copy and print, which a copied loop would not guarantee.

Some edge cases need care. Returning {} on cancel or a missing module relies on the formatted text never being empty for a real result. That holds for the commentary path, because the loop already re-asks on empty text. For books, an empty format result now means the clipboard is left untouched. Before, empty text was written to the clipboard, which is a harmless tightening. The titles.isEmpty() check still runs after exec, as before. The loop still clears the answer after the no-text message but keeps it after an unrecognised reference, so the user can fix a typo.

Beyond this file, the header declares the two private helpers with a comment on their contract. It also gets PrintCommentRange, PrintBookRange and PrinterSetup, whose page choice is kept in the settings. Those bodies, their menu actions, and the page-setup persistence still need writing and wiring. The printing code appears to live under render/HtmlPrinting now, so includes elsewhere need a look.

Tests should check three things. Copy still puts the same plain text on the clipboard. A cancelled dialog leaves the clipboard alone. A print of a range produces a PDF with the expected page count and text, using the shared PdfText helper rather than a local page counter.